The CLI tests for the IPC tool check `status` against a few hand-written registration files, but nothing checks that the winner `status` reports is the one the library actually configured. When `regenerate` writes the proxy configuration, its address, port and uid should match the registration that `status` names as winner. When there is no winner, no configuration file should exist. Today the two could drift apart unnoticed, and users would then be told a reason that does not match the running proxy. The wanted outcome is a test that checks this agreement over many varied registration files.

The Cli fixture already runs the tool beside the test program and has helpers for this. `ixor` runs a command, `json` parses `status` output, and `ipc` names files in the IPC folder. Existing tests such as StatusGivesEveryLoserItsReason build specific files and check specific reasons. That covers the reasons, but not whether `status`'s choice of winner matches what `regenerate` writes into ixor_ipcproxy.ini. Two pieces of code decide the winner, the library and the status model's disqualification logic, so a fixed set of examples probably misses mismatches at the edges.

I would rather not re-derive the expected winner inside the test. Doing that would just be a third copy of the rules. Instead I compare the two parts of the product with each other, over many random registration files. I remove the proxy configuration, run `regenerate`, then run `status`. I look up the winner's code among `status["registrations"]` and build the expected file text from that entry. The text is "[config]" with addr, port and uid lines. If no code matches the winner, the expected text is "<no file>". The actual value is the file's contents, or "<no file>" when the file does not exist.

The generator has to reach every reason to lose. The codes include HVK, which never counts. The priorities include empty, negative, zero, the leading-zero "09", 100 and a non-number. The ports include 0, 65535 and "x", alongside 1, 80 and 65534. Addresses are sometimes missing, and uid is sometimes absent. Each present address is a single 10.0.0.x address, so nothing is probed and the run stays deterministic. Sections are skipped one time in four, so some files may be empty or have no eligible entry, which tests the no-file case. A fixed seed of 2026 keeps failures reproducible, and SCOPED_TRACE prints the registration text when a round fails. One thing still needs a look: when uid is absent, `status` must still report some integer, or `get<int>()` throws. I should check what the status JSON emits there.

Process starts are expensive on some platforms, so the round count drops from 40 to 4 when `ixor_test::process_starts_are_costly()` says so. I also need `<random>` for std::mt19937. While I am in the fixture, I split the two-variable declaration in `bare` into two lines so it reads like the rest of the file.

The test should pin down that, for every generated file, the written configuration is exactly the winner's addr, port and uid in that order. It should also pin down that no file is written when `status` names no winner.